A thread refresh reports progress while it reads pages, but once the pages are kept it goes silent while the pictures are fetched, and that can take a while. Callers want to be told, after each picture, how many are done and how many are wanted. That way a front end can show the picture stage moving too.

Right now RefreshSettings has a progress callback only for pages. RefreshThread then calls KeepPictures with the store, fetcher, thread and base address, and nothing is reported from there. PictureRun fills its queue from store.WantedPictures and returns a PicturesKept count only at the end. I'll add a second callback in the settings instead of overloading the page one, because its arguments mean something different: done and wanted, not page and posts. It goes to KeepPictures as a defaulted parameter, so other callers compile unchanged. PictureRun records the wanted total once, from the queue size after it is filled. After each round of Fill() it reports nKept + nRefused + nFailed against that total, but only if the callback is set.

PictureRun keeps only a reference to the callback. That is fine because the run lives entirely inside KeepPictures. A 429/503 retry probably goes back into the queue and does not count as done until it ends, so "done" should never go past "wanted". The test should check the last progress reported. In the existing keeper test, six pictures are wanted: two kept, two refused, two failed. So the final report must be (6, 6). I clear the callback afterwards so that later refreshes in the test don't write to the captured local.